The maps app's draw code reaches straight into the generic side panel module to paint the panel. Panel painting should go through the app's own view layer, the way map layers already do, so the app's draw stays independent of the side panel internals.

Right now MapsApp::draw includes "side_panel/side_panel.hpp" and calls paint_side_panel(*this, scene, transform, ctx). It does so only when the panel is allowed to show: the layout is not narrow or the panel is expanded, suggestions are not showing, and side_panel_rect(bounds_rect) is at least kMinPanelHeight tall. Map layers already go through "app/map_layers_view.hpp". The side panel is the odd one out, so draw depends directly on the lower-level module.

I'll add an app-level side panel view header with a paint entry point that takes the same arguments. Then draw includes only that header and calls it. I keep the gating condition exactly as it is, so when the panel paints should not change. The new view function has to be defined elsewhere and should probably delegate to the existing painter. Other callers of paint_side_panel still need a look. A test should check that the panel paints, or is skipped, under the same narrow, expanded, suggestion and height conditions as before.